When the session ends through logout, shutdown, or a SIGTERM/SIGINT, the program is killed, and any record still being edited is lost without being committed. The program should save pending edits, commit, and exit cleanly on such a request, without asking the user anything.

Today the startup object creates the data modules and the main window, calls FormCreate, and shows the window. Nothing listens for a system request to quit, so a termination signal ends the process and an open edit is never posted. The main window is gaining a quitAtSystemRequest method that saves edits and then runs FormClose. What it still needs is something that receives the signal and calls that method. I plan to own that in the startup object as a SystemQuit member holding a callback to m_main->quitAtSystemRequest().

Order matters. The comment on attaching says the database client installs its own handlers when it attaches, so the signal hook has to be set up after FormCreate succeeds, or the client would probably replace it. If FormCreate fails, no hook is made. In the destructor I release m_systemQuit before m_main, so a late signal can never call into a window that is already destroyed. A test should send SIGTERM while an edit is open and check that the edit gets committed. It should also check that a second request does nothing, because quitAtSystemRequest returns early when m_closing is already set.